Today the simulator takes control commands only on its standard input, and answers go to its output. That ties control to whoever launched the process. A test harness or a second tool cannot drive a running simulator, and several clients cannot control it at once. I want the server to also accept control lines from clients connecting to a local control endpoint. Each client should get its answers on its own connection, while standard-input control keeps working as before.

Right now Server::Run polls three fds: the stop pipe, the serial line, and one control fd. A controlOpen flag tracks that fd. ReadControl appends whatever it reads into a single controlBuffer_, splits it on newlines, runs each line through control_.Execute, and writes every reply with fputs to out_. One buffer and one fixed reply target cannot serve more than one source. So I'll give each source its own record: the fd, whether it is a connection, and its own buffer, all kept in a vector. I'll add a Reply step that picks the output stream for standard input and sends on the fd for a connection.

I'll keep Run's signature and take the socket through ListenForControl, a non-owning pointer, so the existing standard-input path is untouched. The server now owns the accepted connection fds. The destructor closes the ones still open, and since that makes copying dangerous, copy and assignment are deleted. ReadControl returns false at end of file so Run can drop the source. Run has to build its poll set dynamically: stop, line, the listening socket, then one entry per source.

Edge cases. A last line without a trailing newline gets a newline at end of file so it still runs. A client that never sends a newline can't grow its buffer forever, so past a limit I'll clear the buffer and answer with an error. Replies to a connection are sent non-blocking and without SIGPIPE, so a stalled or vanished client can't hang the loop; a client that doesn't read may lose output. Tests should check that answers go only to the asking connection, that stdin replies still reach out_, that an unterminated final line runs, and that an overlong line gets the error.